At present a captions file that cannot be read, or that holds no usable cues, is accepted into the project without any complaint. The problem only shows up later, when the captions conversion fails during encoding or publishing. The file should be checked when the user adds it. If it is bad, the user should be warned at once with the reason, and the file should not be added.

CaptionWriter::convert does two jobs today. It opens the input, picks WebVTT or SubRip syntax from the "WEBVTT" header, and runs parseCaptionCues. Then it strips markup when simpleMarkup is set, fits the cues to the video length, and saves the WebVTT output atomically. Reading and parsing happen only inside convert, so the add-captions path in MainWindow has no way to test a file short of writing output. I split the reading half into a public static CaptionWriter::read(input, cues). It returns the same translated error strings, which name the file, and an empty string on success. convert calls read first and keeps its own stripping, fitting and writing steps.

I don't want a separate validator or a copy of the parser. Either one would let the check and the real conversion drift apart on syntax detection or decoding. addCaptionsFile should call read and, on error, show a warning box with that text and return before addCaptionFile. The header needs the cue and QVector includes. Tests should cover three things. A malformed or unreadable file is refused with the message naming it. A good SubRip file and a good WebVTT file are both still added. convert's output is unchanged, including the error text when the output cannot be written.